The UCI session keeps the whole answer of the last "go" after the command is done. It does so only to serve a public query that hands back that pass's analysis for a given start position and move list. Nothing needs that query any more, and the kept copy is extra state that must be guarded against a changed game. Stop retaining it and drop the query, leaving "go" output unchanged.

Right now `escolhe` stores the result of `opina` in the member `ultimo_passe_`, an optional `Parecer`, and then reads it back through a reference. The only reader is `analise_do_ultimo_passe`. It returns a pointer into that stored `Parecer`'s `analise` after checking four things: a pass exists, `tem_jogo_` is set, the given start and moves match `inicio_` and `lances_`, and the list was neither `vazia` nor `sem_candidatas`. The helper `parecer_lista_sem_passe` does only that last check. I am removing the accessor, so the member, the helper and the matching header declarations go with it. Keeping the member with no reader would only spread stale state through the session.

Inside `escolhe` I take the result of `opina` as a local `const Parecer` value. The switch on `parecer.lista`, the info lines and the returned coordinate string work as before. Callers of `analise_do_ultimo_passe` elsewhere in the project, probably tests, still need a look, because they would stop compiling. A test should check that "go" still prints the same info lines and bestmove. It should also cover the empty-list case and the no-candidates searchmoves case.